The formula check for frame pixels is a parameterized suite that expands into 36 separate test cases, one for each processor index and gain pair. Each case builds its own engines and repeats the same inner loops, so the test list is long and hard to read. The pairs already stand in one place and are easy to miss. I want the same coverage as one plain test that still names the failing processor and gain in its output. The comment should also say that negative gains and gains too large for the lanes are covered.

Today the check is a `TEST_P` on `FormulaTest`. `INSTANTIATE_TEST_SUITE_P` runs it over `::testing::Combine` of six processor indexes (-2 to 3) and six gains (128, 1, 77, 256, 1000, -50). Each of the 36 instances then loops over two area modes, three black levels and five gammas. For every combination it builds an `EngineFixture` of 101 by 23, processes two frames and compares every pixel outside any area with `Expected`. The inner work is identical in all instances. Only the two parameters differ.

I want to turn this into a single `TEST` under the name `ChannelsTest`. Two constexpr arrays will hold the indexes and the gains, and a loop variable `pair` will run from 0 to 35. The index is `kIndexes[pair / 6]` and the gain is `kAmps[pair % 6]`, so the gain varies fastest. That gives the same 36 combinations in the same order as the `Combine` expansion. A `SCOPED_TRACE` will print "processor" and "amp" for each pair, so a failure message still says which pair broke. Before, that information came from the instance name. The existing streamed message already gives x, y, black, gamma and the area mode, and it stays as is.

I could keep the parameterized form and just tidy the generator. However, the parameters are not used anywhere except to pick a pair, and the separate instances add nothing beyond naming. A plain loop keeps everything in one place. It also removes the empty fixture class, which exists only to carry the tuple type. The random seed formula, `index * 1000 + amp + black` plus the frame number, stays the same, so each pair sees the same pixels as before.

There is one trade-off. `ASSERT_EQ` and `ASSERT_TRUE` return from the test body, so the first failing pair now ends the whole test. Before, only that one instance stopped and the other 35 still ran. I accept this, because the trace still names the first failing pair, and fixing one pair and rerunning is the usual path anyway. The `ASSERT_EQ` on `accumulateStage` being null in the empty-area branch also stops the whole run now. That check does not depend on the gain, so it would probably fail for every pair anyway. The extra nesting pushes some lines past the column limit, so I rewrap the `Randomize` call, the area-skip condition and the streamed message without changing what they do.

I update the comment to say that the processor and the gain are now part of what the test walks through, and that the gains include negative values and values too large for the lanes. Those are 1000 and -50, which are the edge cases worth naming. I also add `<utility>` to the standard includes. Any test filters or scripts that refer to `AllProcessors/FormulaTest` by name probably need a look, because that name disappears.

What the test has to pin down is unchanged. For all 36 pairs, both area modes, every black level and every gamma, every pixel outside the area must match the reference formula. That covers the whole frame when the area is empty, and the outside of the area on the second frame. The width of 101 is kept so that both full vectors and a tail are exercised on every instruction set. White and the faintest grey stay forced into the first two pixels so the ends of the level range are always checked.